Loading a large XML document is slower and hungrier than it needs to be. The file is read into a full copy, and the runs of plain elements we read ourselves still pass through the parser as comments. Those runs are only taken at all when white space happens to surround them. When the cut-down parse has to be redone, or an error reported, the file is read from disk again. Loading should use much less memory and time, and find every qualifying run whatever its spacing. Parse errors and non-UTF-8 files must behave exactly as before.

Today LoadXmlDocument opens the file with an ifstream, allocates a buffer of the whole size from pugi's allocator and reads into it. If a TTextRuns is given, Cut rewrites the buffer in place. Each run inside a listed parent becomes a comment by overwriting four leading and three trailing white-space bytes with "<!--" and "-->". Then pugi parses in place. Because the offsets stay put, TTextRuns::Find can compare the parent's name pointer with text_ + at. But the parser still scans every byte of each run to find the comment's end. A run is only taken when at least four spaces precede it and three follow it. Any retry, whether for an error, a converted encoding or a failed Check, goes round the loop and reads the file again. On error a third read fills a string for CheckParse.

What I want instead is to map the file read-only and leave it untouched. Cut then hands the parser a new buffer holding the text minus the runs. The runs themselves stay as views into the mapping, which a shared_ptr "keep" holds alive inside TTextRuns, and Clear drops it. MapFile falls back to reading in pieces for files that cannot be mapped: non-regular files, a size of zero, or a failed mmap. It retries on EINTR. Since Run.begin and end now index the whole text while the parser sees the cut one, nameAt has to be shifted by everything removed before it. Find must compare against cut_ + at but still slice the run from text_. I keep a separate found vector so the copy is done once after the scan. Cut returns null when nothing was found, and then the plain path runs. Cutting out bytes, not commenting them, also drops the white-space requirement, so only the length of at least 16 remains.

If the cut parse fails, reports an encoding other than UTF-8, or Check fails, I call runs->Clear() and parse the mapped text with load_buffer, which copies, instead of reopening the file. The error message then comes from that same text, so CheckParse receives a string_view. Its signature still needs a look to make sure it accepts one.

The element reader is the hot loop, so I remove its per-byte bound checks. Cut first skips trailing white space and insists the last byte is '>'. A text that doesn't end that way is no document, and it gets the whole parse. Every loop in PlainElement then halts at a '<' or '>' before running off the end. This depends on IsNameChar, IsSpace and kNotInValue all rejecting '<' and '>'. The reads of p[1] after '<' or '/' stay in range because neither can be the final '>'. MatchRun's leading white-space loop gets the same treatment, and it now tests for "</" explicitly. In Next, the run's parent end tag supplies the stopping '<'. The end-tag name comparison keeps its bound.

Alongside, TTextElement::Find moves inline into the header. It searches from just after the last hit, so Reset replaces Attrs.clear(). SameText becomes an inline size check in front of SameTextSlow, which first tries a plain byte compare. CoordAttrValue becomes CoordAttrValueSlow, and its callers, probably through a new inline front end, need checking.

Tests should pin down several things. Runs with no surrounding spaces are found. With two or more runs in one file, Find returns the right text for each parent, which exercises the nameAt shift. A file with trailing spaces after the last '>' still cuts, and one not ending in '>' parses whole. A malformed file gives the same error text as before. A UTF-16 file falls back and loads correctly. An empty file and input from a pipe both load. TTextElement::Find answers out-of-order lookups, and SameText still ignores ASCII case.